The test fixture that launches the pausing helper before a fork builds its argv and envp arrays by hand, with string vectors, char* vectors and null terminators written out inline. Other tests that spawn processes probably need the same setup. Building exec arguments should be shared, short and hard to get wrong, while the helper runs exactly as before.

Right now the fixture turns the `user_env(home, run.data_home)` map into "k=v" strings and puts `ROOMWISE_PAUSE_PATH`, src, dest and point into a string vector. It then builds two `char*` vectors pointing into those strings, adds the trailing nullptr to each, and passes `argv[0]`, `argv.data()` and `envp.data()` to `execve` in the forked child. The code works, but it is boilerplate that is easy to copy wrong, and other tests that spawn processes probably repeat it. I'll move it into a small `testing_support::ExecArgs` type in a shared piped_process header. It takes the argument list and the env map, owns the backing strings, and exposes null-terminated `argv()` and `envp()`.

It matters that the object owns its storage. The pointers have to stay valid until `execve` runs in the child, and because the object is built before `fork` in the parent's scope, the child inherits valid memory. The pipe, dup2 and `_exit(127)` handling stays as it is. Argument order and the env contents must be unchanged, and the existing pause tests should pass untouched to prove that.